When a download fetches a program that will be run, certificate errors should be refused without asking, even for a host the user accepted before. Also, cookie changes still waiting to be saved are lost when the application exits. Both need fixing.

Today `NetworkManager::sslErrors` works out the port from the URL scheme. If `isAccepted(host, port)` holds, it calls `ignoreSslErrors()` and returns. Otherwise it probably goes on to ask the user. Nothing in that path knows what the request is for, so a fetch of something executable is treated like any page load. I want the caller to mark the request itself, so I'm adding a request attribute, `StrictTlsAttribute`, based on `QNetworkRequest::User`. It is checked before `isAccepted`. When it is set, I log a warning with the host and port and return without ignoring the errors, so the reply fails. Putting the check on the request rather than on a per-host list keeps other traffic to the same host unchanged. `Download::createTransfer` sets the attribute when `m_strictTls` is on.

For cookies, there is no destructor yet, so I'm adding one that calls `m_cookieJar->saveNow()`. I still need to confirm that `saveNow` exists on `CookieJar` and that the jar is still alive when this runs. Tests should check three things. A strict request to an already-accepted host still fails. A normal request to that host is still ignored as before. Destroying the manager writes out pending cookies.